Several source files each keep their own private helper for copying text into fixed-size character fields, and the copies differ: some take only a std::string, and each relies on snprintf. One shared helper should replace them, behave the same everywhere, and accept any string view.

Today four source files each define their own CopyText in an anonymous namespace. Three take a const std::string and call snprintf with "%s" on c_str(), so they stop at the first NUL byte. One takes a string_view and uses "%.*s" with the length capped at min(text.size(), room), which also stops at a NUL. snprintf already bounds the write to room, so the copies are not broken. They are duplicated, inconsistent in signature, and lean on printf formatting for a plain byte copy. I want one inline CopyText in this shared string header, next to Format and FoldAscii, taking a string_view. It memcpys min(size, room - 1) bytes and always writes the terminating NUL. For that I need to include cstring and algorithm here.

Edge cases: a null out or a room of 0 returns without writing. A room of 1 yields an empty string. Embedded NULs are copied as bytes rather than ending the copy. Truncation counts bytes, so it can cut inside a multi-byte character, as the old code could. Each caller file drops its local definition, and I should check that each includes this header. Tests should pin down four things: an exact fit at room - 1, a longer text cut with a NUL last, room 0 leaving the buffer untouched, and a non-terminated view.